The test hardcodes the IPC manager's full wait for a receiver that does not read as 3300 ms. If the manager's wait bound changes, the test's expectation silently drifts and no longer checks the real behaviour. The test should follow the manager's actual bound.

Today cFullWaitMs is the literal 3300. In sibling tests it carries a comment that describes the old scheme, a fixed number of 300 ms sleeps. The manager now probably waits on the monotonic clock up to a bound, looking every 10 ms, so that arithmetic no longer describes anything. A copied number like this stays "right" only until someone retunes the manager. Then the test either times out or passes for the wrong reason. I'd rather make GPPIPCManager::cWaitMs the single source and reference it here, the same way the other test files are being changed. That beats recomputing a new literal.

The file needs the GPPIPCManager.h include. cWaitMs has to be a constant expression usable in a constexpr long long, which I still need to confirm. cSlackMs stays at 2000 as the allowance for sanitizer-loaded machines. The test should still pin down that a send to a receiver that never reads takes at least the full bound and no more than the bound plus slack.